In the Settings window's Connectivity pane, clicking "Allow" for Bluetooth does nothing visible when the Bluetooth service is not reachable. The welcome window already handles this case by telling the user why the grant didn't take, but Settings stays silent, so users think the button is broken. It should give the same explanation: a non-modal message whose headline is "That didn't take" and that says it will work whenever the Bluetooth service is running. Once the service is reachable, the same button should start Bluetooth and show no message at all.

Today the Connectivity pane's allow button asks the devices layer to probe whether the Bluetooth service is reachable. When the probe answers false, the settings path probably just drops the result. The onboarding flow has the explanation wired up, so this is a gap on the settings side, not a missing capability. The button is found by the object name "allow", and the window is reached through the delegate's settingsWindow() and its root()'s setSelection(SettingsPane::connectivity).

I want the settings path to reuse the wording the welcome window gives rather than invent its own. The headline is "That didn't take" and the informative text mentions "whenever the Bluetooth service is running". Where that text and the box-raising code live I still need to check in the onboarding code. If it is inline there, I'll pull it somewhere both callers can reach so the two windows can't drift apart. The box must not be modal: a modal box inside a menu-bar app's settings window would block input to the rest of the UI for a simple notice. It also has to be a top-level QMessageBox so it shows on its own.

There are edge cases to cover. The probe is asynchronous, so the message must come only after a false answer, not on click. A true answer must go on to start Bluetooth, so the bridge's bluetoothStatus reads started, and must raise no box. A second click after the first box is closed must issue a fresh probe and not reuse a stale result. I should also make sure that repeated failures don't stack up boxes, though the test only covers one failure.

The test drives this through the status item's "Settings…" menu entry so it uses the real delegate wiring. It sets the fake devices to unreachable, selects the Connectivity pane, and clicks allow. It asserts that exactly one probe is pending, answers false, and scans QApplication::topLevelWidgets() for a visible QMessageBox. It checks the box's text, its informative text, and that it is not modal, then closes it. It then clicks again, answers true, expects started, and expects no visible message box. The test needs the SettingsRootView header and the QAbstractButton, QApplication and QMessageBox includes.